Every wait on sockets builds its poll set in a heap-allocated vector. The relay waits once per chunk it forwards, so moving data between two sockets costs an allocation on every wait. Small waits should allocate nothing, while sets of any size still work exactly as before.

CWaitSet keeps its entries in a std::vector<pollfd>. Add pushes onto it, Clear empties it, Wait zeroes revents and hands the buffer to poll, and Ready indexes into it. The waits that run most often come from the socket layer and the relay, and they hold only two or three entries, so the allocation probably dominates a per-chunk wait. I plan to store up to four entries in an inline std::array and keep the vector only as spill. Add writes inline while count_ is below the limit. On the first overflow it copies the inline entries into spill_ and then appends, so the entries stay contiguous for poll. Entries() picks the buffer from count_. I prefer this over reusing one vector across waits because a fresh CWaitSet per wait would still allocate. Clear resets count_ and clears spill_, and the indices Add returns stay stable.

The boundary needs care. At exactly four entries the data is inline, and at five it moves to spill. After Clear, count_ is zero, so Entries() points at the inline array again. The test should add the shutdown entry plus nine sockets, which forces a spill. It should check that Add returns consecutive indices, that a write to one socket makes only its index Ready, that shutdown is still detected, and that a cleared set goes back to timing out.